The animation technology editor registers wxWidgets' image handlers every time it opens. Each repeat registration adds duplicate handlers and logs a line for each. Handler registration should happen once per process, and the editor should behave the same way as the other tool windows.

The constructor of AnimationTechnologyEditorForm calls wxInitAllImageHandlers directly. So does each other frame, each splash or about box, and wxWorkspaceView. Only ResourceBrowser and LoadPictureQuietly guard the call by checking wxImage::FindHandler for JPEG first. Opening the editor after anything else has already registered handlers adds duplicates, and the toolkit logs one line per duplicate. The guard already exists in two places, so I am moving it into one helper, WorkspaceView::EnsureImageHandlers, declared in the workspace host header. Every caller then uses it instead of copying the check again. This form only needs the include and the call swapped.

The JPEG probe assumes the handlers are registered all together or not at all. That is probably fine, because nothing else registers a single handler alone, but it is worth a look. The first caller still registers everything, so the splash and the editor icons still load. A test should open the editor twice and check that the handler list does not grow.